The main window can't be fully driven from the keyboard. A key pressed while the intro covers the window does not dismiss it the way a click does, and it may reach a control underneath. From the keyboard there is no way to bring the card or collection panel forward, add the framed colour to the collection, or move around the palette wheel with the arrow keys. Tab stops on every page swatch separately. The window should work entirely without a mouse, with one tab stop for the swatches and quick keys to switch between the two panels.

Form1's constructor builds the controls, applies properties, and calls applyTabOrder before the CardTable and the CardPanel/CollectionPanel exist. applyTabOrder walks the layout and gives each non-label control with a tab index a stop, marking picture boxes and movies as tab-focusable. Every "pagecolor" swatch therefore gets its own stop. The intro movie is dismissed only by a click. keyPressEvent handles Copy when no text box is typing, and that is the whole keyboard story.

I want the swatches to be a single stop. The card panel is getting a swatch column widget that lies over the swatches and takes the arrow keys. So when applyTabOrder reaches "pagecolor", it should insert m_card->swatchColumn() at that tab index and skip the swatch itself. For that, the call has to move to after m_card is built and its signals are connected. I'll put it right after those connects. Reordering the stops is better than dropping the "pagecolor" entries, because the column keeps the swatches' place in the authored tab order.

For the intro I'll install an application-wide event filter rather than override keyPressEvent. That's because the focus widget underneath would otherwise get the key first. The filter looks only at KeyPress, KeyRelease and ShortcutOverride. Once intro_swf is hidden it removes itself from qApp and lets the event through. It ignores objects that aren't widgets or that belong to another window. A KeyPress hides the intro, and every matching key event is consumed so nothing beneath sees it. Swallowing ShortcutOverride matters too, or a shortcut could still fire. Where the filter gets installed probably needs a look, since it belongs next to the intro's setup.

In keyPressEvent, when the user isn't typing, Ctrl+1 and Ctrl+2 call bringPanelForward(0 or 1). That reuses palettac_FSCommand, passing "5327" for the card and an empty command for the collection. This mirrors the palette's own panel switch, though I should confirm the empty command brings the collection forward. It then gives tart_pb(panel) focus with ShortcutFocusReason. The card panel emits addRequested, presumably for Insert and Ctrl+Return on the column, and I connect it to a new addSelectedColour that passes m_card->color_a() to m_collection->addtoBaby. For the palette, I give the palettac MovieControl the ids sector1 to sector24 as keyboard elements so its arrow keys step around the wheel. The qobject_cast results there and in bringPanelForward are dereferenced unchecked, so those control names have to exist.

The test should cover these cases. A typed key hides the intro and leaves findcode_txt1 empty and the page at 1. Tab reaches the column. Down frames the next swatch and Insert adds it. Ctrl+Return adds the framed one. Ctrl+2 focuses tart_pb(1), and the arrows step the collection. Ctrl+1 returns to the card. Keys inside the text boxes keep their own behaviour.